When a formula reads the texts of a caller's text column (a 1-D object array of str, as pandas hands over), the column is walked twice: once to check each item's kind and again to read the texts. On large columns, that second pass over scattered str objects costs about as much as the first. The texts should be read in the same single pass that checks the kinds, and the column should still be refused, with nothing kept, when any item has a kind that is not allowed.

Today text_column in the fast path checks each item's kind in one pass. It accepts an exact str, None where None is a scalar kind, and an exact float where float is one. It then hands the column over as value::HostObjects, read in place. The texts are read later, on another pass. HeldTexts keeps a column's texts alive by holding a reference to each str that its record does not hold whole. Taking those references and dropping them in its destructor are two more passes that write into every scattered object. I want one header-level entry point that the validator path can call when the formula will read texts. It takes the array and the none and real flags. It does the kind test and the text reading together, and returns nullopt, with nothing kept, on the first item that fails. The texts that are not held whole get copied into UnitBlocks while each str is at hand, instead of being referenced.

The flag has to be threaded through text_column, internal_argument and caller_argument. SelectedVariables probably needs a value lookup so the caller can tell whether texts are read. The function's preconditions stand in its comment: one dimension, C order, aligned, not empty. Tests should pin down four things. A mixed column gives the same values either way. A float or None item is refused when that kind is not allowed. An empty or non-contiguous array falls back as before. The copied texts stay valid after the caller drops the array.